Tests that drive the EEPROM driver against a simulated board are too slow. Each request makes a socket round trip, and every 50 µs poll pause is a real sleep against the wall clock. A store test exchanges hundreds of thousands of requests, so it crawls. When a test hosts the board itself, the program should run that board's devices on its own thread and let the board control time, so pauses end at once. The real board must behave exactly as it does now.

Today the EEPROM driver's Pause calls nanosleep for 50 µs, and Poll_E2prom measures its page-write deadline with std::chrono::steady_clock. A test that serves the board in its own process therefore still sleeps for real on every poll, and every request still goes over the socket. I want a seam in this platform I/O header next to dev_open and dev_ioctl. It has two parts: a clock, dev_clock, and a pause, dev_pause, which returns false when a signal cuts it short, the same as the old Pause. On the board they are the monotonic clock and a real sleep. While a board is served in process, a pause returns immediately and advances the clock by its length, so the deadline logic in Poll_E2prom sees the same elapsed time it would on hardware.

I could fake only the sleep, but then Poll_E2prom would still read the real clock. Its loop would spin far longer than intended, because, unless a poll answers or iE2prom goes negative, it stops only once at least kPollCount polls have run and kPollDeadline has passed on that clock. Both the pause and the clock have to come from the same source. dev_time_in_process is counted, with one "on" for each in-process board, so two test boards don't turn each other's time off. BoardServer::serve_in_process toggles it, and stop() must switch it off. Tests should check that devices run on the caller's thread when served in process and on another thread otherwise, and that every argument shape arrives intact both ways.